When a connection attempt ends early, through the watchdog or a cancel, the daemon manager's pending-work count can already read zero while helper replies are still on their way. This affects the version check during a connect, the check-and-load of the service, the launch-time daemon check, and the tunnel stop that a network reset starts. Those replies still call back into the instance, so an owner that trusts the count may destroy it too soon. Separately, a late "needs install" answer still shows the install prompt for an attempt nobody waits for. Both should stop.

Today `checkDaemonNow`, in the `kStatusUnknown` case, hands `helper_.checkDaemonCallBack` a lambda that captures `this`, the line, the connect id and the resolver, and later calls `connectingCheck`. `loadService` does the same with `helper_.checkAndLoad` and `serviceLoaded`. `checkAuth` calls `checkDaemonCallBack` with a lambda that only captures `this`. `resetNetwork` chains a continuation on `manager_.stopTunnels()` that uses `manager_` through `this`. None of these callbacks counts toward `pendingWork_`. The header says other instances must outlive whatever `pendingWorkCount()` reports. So once the attempt ends and the count drops, an owner can tear the instance down while the helper still owes it a reply, and that reply then runs against a dead object.

The fix follows the pattern the class already uses. Each of those four lambdas captures a `work = trackWork()` token. I take that to be an RAII handle that holds a count on `pendingWork_` for as long as the lambda lives. That ties the count to the callback's lifetime, which is exactly what matters here. I prefer this to bumping and dropping the counter by hand inside each callback, because a helper that never calls back, or that drops the callback, still releases the count when the closure is destroyed. It would also be wrong to cancel or ignore the reply. The version answer still tells us what the helper is, and the expected status after the late answer is `kStatusNeedsInstall`. So the reply has to arrive and be processed, and only the step it would start next needs to be cut off.

That step is the install prompt. A late `checkDaemon` answer, or a `checkDaemon` call made after its attempt was superseded, can lead to `showInstallPrompt`. That would ask for an administrator on behalf of an attempt that has ended. I put an `isCurrent(connectId)` guard at the top of `showInstallPrompt`, so every path into it is covered. The early return leaves the resolver alone. Presumably the attempt's own end already settled it with `kTimeout`, since the superseded-id test expects exactly that message. That should be checked rather than assumed.

Other places need updating too. The header comment on `pendingWorkCount` should now list "a helper reply still owed". The helper channel also needs a look. It currently closes the connection on any send failure, and a frame refused for being larger than `ipc::kMaxFrameSize` should leave the stream intact so the other commands' replies still arrive. Otherwise a tracked reply might never come.

Tests should pin down four things. First, with `checkDaemon` or `checkAndLoad` held across a watchdog, the connection's work drains but the daemon manager's count stays above zero until release, then reaches zero. Second, `checkAuth` with a held reply is pending and later logs "launch daemon ok". Third, a late or superseded version answer shows no install prompt and never calls `registerDaemon`. Fourth, a network reset whose stop is under way counts as pending work.